Several command-line messages are wrong or missing. The --playlist help says the playlist lists only the pieces written, but it should list every piece whose file is in the folder after the run, kept or written. A negative --loops or --fade value should be refused, and "a number" should say a whole number of 0 or more. Users also need to be told when a count was capped, when an option belongs to another command, where to find the usage, and when --stdout would write raw bytes to a terminal.

This English message table has to stay in step with the Message enum and the Japanese table. The command-line code now raises four new cases. NotForCommand is for an option that exists but not for the command given; I expect it comes from a lookup that uses the new names helper without the command check, but that call still needs a look. SeeUsage points to the usage and takes the command to run as $0. CountLimited reports that a count was capped: setCount passes the option name, the user's text and largestCount, so the wording "$0 $1 counts as $2" reads as "--loops 5000 counts as 999". StdoutIsTerminal refuses --stdout when standard output is a terminal and tells the user to send the bytes to a file or a pipe.

Two existing strings no longer describe what the code does. parseCount now refuses any text with a minus sign, even "-0", so "a number" is too loose. ValueNumber becomes "a whole number of 0 or more", and it fits into TakesValue as "--loops takes a whole number of 0 or more, not '-1'". HelpPlaylist still says only written pieces go into the playlist, but filesInFolder now adds the kept files and sorts everything by row and part. The new help text covers both, and it keeps the rule that a playlist kept with the answer n or s is not a failure. I put the text on three lines so the usage output keeps a similar width.

The Japanese entries must change in the same way so that no language is missing a message. A test should check that each language has a row for every Message. It should also check that --loops -1 is refused with the new value text, and that --loops 100000 runs with a limited count and prints the CountLimited line.